The custom distortion window tests reach the main window's menu commands (New custom dist, Save As, Undo, Redo, Design) through public members of the main window. That ties the tests to how the main window declares its menus and keeps those members public only for the tests' sake. The tests should instead find each command the way the rest of the suite is moving to: by the command's object name on the window. Every test must still check the same behaviour: undo and redo texts, the modified mark, save-as output, and design mode.

Today the Dist fixture's constructor calls win->CustomDistNewMenu->trigger() to open a fresh custom distortion document. The tests then call win->SaveAsMenu, win->UndoMenu, win->RedoMenu and win->DesignMenu directly, both to trigger them and to read their text, as in "Undo CALC Special1" or "Undo Recv". Every one of these assumes that TMainWin exposes its QActions as named public pointers.

That coupling is what I want to remove. The other test files are being moved off the same members. The main window tests use app.Action("SaveMenu"), and app.Menu("ChanMenu") for the channel menu, which is a menu and not an action. The undo tests use h.Action("CopyMenu"). The library tests use Named<QAction>(win, "LibraryMenu"). The main window probably means to stop publishing these members, or to build its menus in a way where they are no longer fields. Until every test stops naming them, that cannot happen, so this file has to follow.

Inside test bodies I use the rig's d.Action("...") helper, as the main window and undo tests do. It reads the same as before and keeps one spelling across the suite. In the Dist constructor I call Named<QAction>(*win, "CustomDistNewMenu") directly, which is what HistoryRig does inside its own helpers. That means including controls/named.h here, as the sibling test files now do. A string lookup gives up compile-time checking of the names. The strings must match each action's objectName exactly, or the lookup finds nothing and the test probably fails by dereferencing a null pointer instead of with a clear message. I should check what Named does when nothing matches, and whether it asserts. Every name I use here (CustomDistNewMenu, SaveAsMenu, UndoMenu, RedoMenu, DesignMenu) has to be set as an object name on the window's action, and not only used as a variable name.

One detail matters. Undo and Redo are looked up again on every use, after d.Idle(), rather than cached. That keeps the order the tests rely on: the idle pass updates enabling and the action text, and only then is the text read or the action triggered. The line that activates a subwindow before Save As still goes through d.win->MdiArea, because this change concerns menu actions only. Reaching document widgets such as SendButton, RecvBtn and ListBox is also untouched.

Beyond this file, any remaining test that touches these members has to move too before the main window can hide them. I should search the test tree for other uses of win->...Menu. The undo-history and library files already do this.

The tests should pin down exactly what they pinned before. Opening a custom dist through the menu must yield a CurrentCustomDist. Save As through the menu must write the same bytes back. Undo must step the modified mark back to the saved state and restore the caption to the saved path. The undo texts must read in the expected order, and Redo must reapply the filter. Design mode must turn on through the menu. If all of these pass unchanged, the lookups resolve to the same actions the members pointed at.